Native player code needs to build Matrix objects and read their six numbers back, and this has to work whatever SWF version the movie is. A SWF 7 movie cannot see Matrix, but the player itself still needs it. Other native code likewise needs to give an object FileReference's fields.

Matrix objects are probably only reachable through the script-side class today. For a SWF 7 movie that class is hidden, so player code can't look it up through the movie's globals. I want two helpers in swf::script::builtins. One builds a Matrix directly from a, b, c, d, tx and ty. The other reads those six fields back into a plain struct. Both go through the machine rather than name lookup, so the version gate doesn't matter. Reading an object that lacks the fields should give NaN rather than zero, which matches number conversion of undefined.

Likewise, initializeFileReference sits in an anonymous namespace and can't be shared. I'll move it out and declare it in the shared header, keeping its body as it is.

The test should create Env(7) to prove the version gate doesn't interfere. It should build a matrix from {2, 0, 0, 3, 4, 5} and check its string form. It should read d and ty back, and confirm that a plain newObject reads a as NaN.